The app builds the same settings store in more than one place: the answer-history "keep" option and the remembered case and person choices each carry their own copy of the organisation, application, format and scope. If one copy changes, the options silently end up in different stores. All learner settings should come from one place, so they always land in the same file.

Right now this file has a private `settings()` helper in its anonymous namespace. It returns a QSettings with NativeFormat, UserScope and "quendril"/"quendril". The choice dialog's source has a copy of the same helper, byte for byte. AnswerKeeping reads `history/keep` through it in the constructor, defaulting to true, and writes it in `setWanted`. The choice dialog uses its copy for `choice/cases` and `choice/persons`. I could leave one copy and keep the other in sync by hand, but that is the drift I want to rule out. So I'm adding one shared `learnerSettings()` in a small settings header that says where the file lives. Each call site then calls it and drops its own QSettings include and helper.

The key names and the default of true stay as they are, so nothing already stored is lost. I need to check that the shared function builds QSettings with the same arguments, or existing users lose their saved values. The header returns QSettings by value, just as the old helpers did. I should also look for other places that still build their own QSettings. A test should set a value through AnswerKeeping and read it back through the choice dialog's store to confirm they share one file. It should also check that `history/keep` survives a fresh AnswerKeeping.